A SELECT holds its shared read locks on the source tables for its whole execution. While it runs, nothing else can write to those tables. That includes the application's own progress callback: an UPDATE issued from inside the callback fails against the lock. When Execute returns, the tables should be writable again, whether the query was a plain or grouped SELECT or used WITH LOCKS. During the walk, the locks should not be held while the progress callback runs. Applications use the callback to keep working on the same data, and a long query should not shut out writers for its full duration.

Right now `ExecuteCannedSelect` opens a `TSharedReadScope`. When `withLocks` is set, it calls `BeginSharedRead` on every source and releases them only in its destructor, so the locks cover the join walk, the progress callbacks and the writing of the answer rows. In `TJoinIterator::Walk`, the level-0 branch computes the progress inline. For each new outer `RecordPosition` it increments `counter_`, derives a clamped percent from `RecordCount`, and calls `progress_`, all while the locks are held. That is why a write from the callback collides with our own read.

I'll replace the scope with a read-slices object from `ReadSlices.h` and hand it to the iterator through a non-owning `SetReadSlices` pointer. A null pointer keeps the old behaviour. I'm not doing the lock juggling in the query-level progress wrapper, because only the iterator knows where one outermost record ends and the next begins. That boundary is the only point where giving up and renewing the locks leaves no inner level partway through a record. So I'll move the level-0 work into a new `OuterRecord(file)`. It calls `Step()` on the slices once per outer record, before the `ON` test, and before the `lastPosition_` check, so a slice is renewed even when the position hasn't moved. After that it runs the existing progress logic unchanged, with `Pause()` and `Resume()` around the `progress_` call so the callback runs with no locks of ours.

Once `join.Run` returns the sources have been read, so `ExecuteCannedSelect` pauses the slices before `EnsureSingleGroup`, `Finish` and the ordering work. The answer rows then get written without source locks. The comment at that call says WITH LOCKS keeps them to the end, and how pause interacts with that is up to the slices object. I'll check it against the test below.

Renewing locks between records means another user can change the tables mid-walk. A row appended during the walk will be walked too. One piece of per-row lookup I'd rather settle once: `LinkRange` asks `GetFieldDescriptor` for the inner column on every outer row. I'll store it as `innerField` on `TJoinLink` when `FindJoinLink` picks the range index, and read that copy afterwards. `innerField` is only filled on that path, so I still need to confirm that `LinkRange` is reached only for links with a `rangeIndex`.

The header also changes. `TJoinLink` holds a `TFieldDescriptor` by value, so it needs `FieldDescriptor.h`. The aggregate initialisers in `FindJoinLink` get one more `{}`. `TDataFile` and `TReadSlices` need forward declarations, and there are new `slices_` and `OuterRecord` members. The file comment should say that the slice is renewed between outermost records and paused around the progress callback. The old `TSharedReadScope` class goes away.

The test should pin down two things. First, after `Execute` with a lock retry count of 1, a DELETE and an INSERT on the table succeed, both for an ORDER BY WITH LOCKS query and for a GROUP BY query. Second, a progress callback that issues an UPDATE on the table gets "ok" every time. I'll limit the callback to counters up to three so that rows it causes to be appended don't keep it going, and I'll assert that the callback actually fired.